Labels throughout the UI are built by hand with the same four or five steps: create a QLabel, set its font, frame, colour and alignment. This is repetitive and easy to get slightly wrong. Label creation should go through one shared, consistent path. The order detail section header should be part of this.

In OrderDetailViewController::viewForHeaderInSection, the "订单信息" title is created as a parentless QLabel. Its font is set to util::systemFont at 15 or 13 depending on isPixelMode(1242, 2208), its frame is set via platform::setFrame, and then it is added to the header with platform::addSubview. Other screens spell out the same sequence. I'm moving all of them onto a shared util::makeLabel helper in ControlFactory, which takes a parent, a frame, text and a designated-initializer options struct with size, color and alignment.

Here I pass nullptr as the parent and keep the explicit addSubview. That keeps the existing order of attaching the label to the header. The size literals become 15.0 and 13.0, probably because the option's size field is a floating-point type and a mixed-type conditional there would read oddly. No colour or alignment is given, so the label's appearance should match what it had. I still need to check that makeLabel leaves those fields unset when no value is passed.

This file needs the ControlFactory include if it doesn't already get it through another header.

A test should check that the header label's text, font size in both pixel modes, and geometry are unchanged.